The `--log` option of the command-line tool opens whatever path it is given and follows it even when that path is a symbolic link. A link named as the log can make byte traffic get appended to some unrelated file, such as a saved memory table, and spoil it. The log file is also created with default permissions, so others may be able to read it. Wanted: the tool refuses a log path that is a symbolic link, with a message that says so. The log it does write should be readable and writable only by its owner.

At present ByteLog::open sets the file name on its QFile and opens it WriteOnly|Append. That follows symbolic links, and a new file gets whatever mode the umask allows. I am moving the open to a plain ::open with O_NOFOLLOW, O_CREAT and mode 0600, then adding an fstat check. The log is refused if its owner is not the effective user. If a regular file has group or other bits set, they are cleared with fchmod. After that the descriptor is handed to QFile with AutoCloseHandle. When the open fails with ELOOP, the reason given is "a symbolic link, not followed", so the message points at the link rather than at a bare errno string.

The CLI test that runs every subcommand needs two new checks. First, in the temporary directory I create `linked.log` as a link to `table.csv` with QFile::link. I then add a case that runs `read` with `--log` set to that link and expects exit code 2 and output containing "symbolic link". I place this case before compare and restore on purpose. Those cases depend on the exact contents of the table: restore expects 40 objects, 3 that differ, and 3 written. If the link were followed, the appended bytes would alter the table, and those later cases would show it.

Second, after all the cases have run, I check the mode of `bytes.log`, which an earlier write case created through `--log`. Its QFileInfo permissions, masked with 0x7777, must equal 0x6600: read and write for the owner and user, and nothing for group or others. This holds whatever umask the test runs under, as long as that umask leaves the owner's read and write bits.